The aberration table reads its names, computed values and targets from three loose parallel vectors on the model: abername, aberval and abertarget. Elsewhere the project now keeps these merit-function data grouped together in one place. Until the table's display and edit code reads and writes through that grouping, it still refers to fields that are going away, and it will not build.

At present aberrationcell shows column 0 from m.abername, column 1 from m.aberval and column 2 from m.abertarget. Column 3 comes from m.lens.aberweight. The row index is bounds-checked, and a missing entry gives an empty string or 0.0. editaberration rejects the edit unless the row is below the size of abertarget and aberweight. Column 2 writes into abertarget, and column 3 writes into aberweight only when the value is greater than zero. The model now stores name, value and target under a merit member. The old flat fields are probably removed, so these references have to follow them.

I keep this a pure rename, with m.merit.name, m.merit.value and m.merit.target in place of the old fields. The bounds checks, the weight rule and the messages all stay the same. Weights stay on m.lens.aberweight because they belong to the lens and not to the computed merit, so I don't move them. Any other place that reads the old fields, such as the merit computation, the file loading and the resizing when naber changes, probably needs the same update, and I should search for it. A test should check that editing column 2 changes m.merit.target[row]. It should check that a row beyond merit.target.size() is rejected. It should also check that column 1 shows merit.value formatted by fmtf(…, 8, 5).